The extension spring fuzz target only exercises the plain design reader. The window's design file, which holds the design along with its history, is never fuzzed. A file that reads in but saves to text that reads back differently, or that crashes while being read, would go unnoticed. The target should also check that any design file that reads successfully saves and reads back unchanged in both design and history.

Today the fuzzer builds a string_view from the input bytes and passes it to ReadExtensionDesignJson. When that reader throws a UserError, the fuzzer requires the message to be non-empty. When it succeeds, the design goes on to calculation, drawing and DXF output. The document path, ReadExtensionDocumentJson and ExtensionDocumentText, is never touched. That path is the one the window uses to open and save files, and a save that does not reproduce what was read would silently change a user's file. I will make one string_view up front and reuse it for both readers. I will add a small helper in an anonymous namespace that reads the input as a document with a history limit. The limit is 30, which I assume matches what the window passes, and I should check that. On a UserError the helper applies the same empty-message rule and returns. Otherwise it writes the document to text, reads that text back, and requires that both design and history compare equal.

I run the round trip before the existing design-reader path, so every input goes through both. The existing path stays as it is apart from taking the shared view. The second read is deliberately not wrapped in a try block. If saved text fails to read back, that is a bug and should abort the run. Comparing design and history separately means both types need operator==, which I should confirm exists. Floating-point fields have to survive text output exactly for the equality to hold.